A new project today is seeded through the live session. That means whatever a document dialog happens to hold reaches the new project, including edits the user typed and then cancelled. For example, a cancelled SDO row or a pargen field can turn up in a project it was never saved to. A new project should start from a clean slate. The user should also be able to say, in the "New project" dialog, that it starts with copies of the tables the current project has saved on disk, exactly as saved, and never with unsaved dialog state.

In the new-project branch, `BitBtn1Click` hands `session_.new_project.ok` a seeder lambda that captures `this` and calls `fenwarp::seed_project(session_, context)`. So the seeding reads from the session and its editors. That is the leak: a dialog's in-memory state, even after Cancel, flows into the new project's files. The seeder is being reshaped to take only the context plus an optional source directory. That lets the dialog drop the session from the seeding call and just decide where the documents come from. I'll add a "Copy the tables of the current project" checkbox with object name CheckBoxCopy, so tests can find it.

The checkbox should only show in the "New project" mode and should be hidden for "Edit XML". Copying only makes sense when there is a valid current project, so in `FormShow` I'll enable it from `session_.workspace.project_valid()` and uncheck it when it is disabled. That way a stale check can't carry over. In `BitBtn1Click` I'll take `session_.context().project_dir` as the source only if the box is enabled and checked. I read it before calling `ok`, because `ok` makes the new project current and the context changes under it. The lambda then captures that optional by reference, which is fine because `ok` runs it synchronously. A tooltip should tell the user that unsaved dialog changes are not copied.

A GUI test should type a row in the SDO dialog, cancel and discard it, then create a project twice: once clean and once copying. The clean project should get "<sdo/>\r\n". The copied one should get the saved sdo.xml byte for byte. Neither should contain the cancelled value, and the test should check that the checkbox is visible and enabled.